When an attempt's time runs out just as a reply has begun arriving, the line closes on a fragment too short to say whose reply it is. It then counts that fragment as something no one sent. As a result the instrument's answer stays owed, and the next reply in turn gets taken for it, late. The same thing happens when a held call stops looking while an answer is still part-way through. Such a partly arrived reply should be read on, within the call's overall time, until it can be attributed. The randomised line-model replay that now fails with seed 159062 should pass.

Today the `cut` lambda in `exchange` ends the sorter as soon as a timeout, a too-long frame or a similar stop occurs. If the sorter is not between frames, the bytes it holds were named as our own reply and not doubted, and `takenForOlderAnswer` is false, the attempt is marked answered. In every other case where the sorter is not between frames, `owed_.heardUnknown` is called. A reply whose head has only partly come in (the start buffer is non-empty, or in Own mode the name still fits only Partly) is not named, so it becomes unknown noise. The tracker then keeps the answer owed, and whatever arrives next is matched to it. `waitForClear` has the same gap. It stops and calls `heardUnknown` whenever the sorter is midReply, even though the rest may be one byte away.

My fix is to read on only as far as the head needs to be decided, not to extend the attempt's timeout. Extending the timeout would change every attempt's timing. Reading until the name is clear is bounded and targeted. I need a `headPartway()` predicate on the Sorter for this, with matching header and implementation changes. The bound is the smaller of now plus `QuietMargin(attemptMs)` and `*callStart_ + CallMs(attemptMs)`, so the call's overall budget is never exceeded. Inside the loop I take one byte at a time so I stop exactly when the head resolves. If it resolves as Other or Unknown, I record it the same way the main loop would: `owed_.heard` or `heardUnknown`, then `takeNoise`.

The tricky case is bytes already read into `got` but not yet fed to the sorter when `expired()` fires mid-chunk. Those have to be consumed first, so `cut` gains an optional `rest` argument, and the timeout path passes `got.mid(k + 1)`. While draining `rest` I keep the earlier `now`, because those bytes arrived before the cut. `stopsLooking` gets a fresh `nowMs()` since the read-on may have taken time. Other `cut` call sites pass nothing and behave as before unless the sorter is already partway. The loop also guards against a closed port and against an empty `take`. In `waitForClear`, if not clear and still midReply, I keep calling `sortWaiting` within the same kind of bound before falling back to `heardUnknown`.

For tests, I add seed 159062 to `SequencesThatOnceFailedHold` so the failing replay is pinned. Ideally a direct case would cover a reply head split across a timeout. It should assert that the answer is credited to the right request and that the following request is not given a stale reply.